On the High channel, loud held notes at certain gain steps drift far from the reference circuit. Sweeps through those steps still hold 40 dB, but a held 220 Hz note at 0.4 or 0.8 (Input and tone controls at their middle) at gains 9, 11 and 15 falls to between 16 and 37 dB. At gain 15 of the RSD-1 valve the error is about a tenth of the signal. The hottest case, full-scale input with Input at its top and full gain, is affected too. We want every such step on both valves to keep 40 dB overall and 30 dB in its worst 10 ms window, and a check that stops it regressing.

The existing generated-model-data tests compare the network chain against the reference, but the cases behind the 40 dB figures are sweeps. A sweep passes through each pot step's networks only briefly. A held note does something different: it visits the same region of a stage's inputs every cycle. So a region those networks fit poorly shows up as a steady error instead of being averaged away. That is probably why the sweeps stay at 40 dB while held notes at gains 9, 11 and 15 fall to 16 to 37 dB. The fix to the networks themselves presumably belongs in the generation side. Here I need a test that pins the behaviour down.

I build a table over both valves, Valve::eh1 and Valve::rsd1. For each valve it has gains 9, 11 and 15 at levels 0.4 and 0.8 on Channel::high with the middle tone setting (7 * 15 + 7) * 2, at 48000 Hz and 0.3 s. Each valve also gets one hottest case: gain 16, full-scale sine, and an input gain of 3.0f in place of accuracyInputGain. Every case goes through compareChains. I assert an empty error, at least 40 dB SER, and at least 30 dB in the worst window. The window bound catches a brief collapse that a whole-run average would hide. I record each result with RecordProperty so the margins stay visible over time.

The cases are independent and slow, so I run them with parallelFor across the hardware threads, as the held-input oscillation test does. Under AddressSanitizer I reuse caseStride and take every other entry when it exceeds 1. The table's order makes that keep each gain step at one of its levels. Because each valve contributes seven entries, the hottest case lands on one valve only.

I skip the test when haveGeneratedData() reports nothing. The comment states both the levels and the reason, so a future failure reads as a regression in held-note fitting and not as noise.